Several source files, including the DXF reader tests, no longer match the project's line-width and wrapping style. Some lines run past the column limit, and some short expressions are split for no reason. The code should be reformatted consistently so future changes show only real edits, with no behaviour change.

In the test DamagedInputGivesAClearMessageOrWhatCouldBeRead, the "huge vertex count" case builds a LWPOLYLINE with group 90 set to "2000000000" and two vertex pairs, all on one line. That line is longer than its neighbours and longer than the limit the rest of the code seems to follow. The other files have the same drift: overlong declarations in the reader and in the document builder, misaligned trailing comments, and a condition in main wrapped when it fits on one line. I am bringing all of them to the formatter's layout in one pass rather than fixing them by hand one at a time. That way the result stays reproducible.

Only whitespace and line breaks should change. For this case, the dxftext::drawing call breaks after its opening parenthesis, and the object arguments move to an indented continuation line. Every token stays the same: the expected message is still nullptr and the expected count is still 1. The test table should therefore behave exactly as before. Building and running the existing tests is enough to confirm it, and no new test is needed.